Scoring x of shape (n, 0) with a model that has no features returns zero rows instead of n. The row count should come from x's shape itself, so an empty-feature model still yields one prediction per input row. This matters for degenerate but valid inputs.

Today x_columns turns the 2-D float32 array into a vector of columns, and everything downstream recovers the row count from the first column. In bin_by_position this is `columns.empty() ? 0 : columns[0].size()`. In serve_columns_unguarded it comes from the first numeric or categorical column, falling back to 0. With no columns, the first dimension of x is lost, so an (n, 0) input serves as zero rows. The shape is only known at the conversion boundary. I don't want to infer it later, so x_columns should report n_rows as an out-parameter, set right after reading PyArray_DIM(a, 0), and ServeArgs should carry it.

Then serve_binned_for_model and bin_by_position take n_rows explicitly and check every column against it. bin_serve_columns gets an optional n_rows. Given a count, every column must match it. Without one, the old first-column rule still applies, so other callers keep working. Callers of convert_serve_args and serve_binned_for_model probably need updating to pass the count along. A test should check that a featureless model gives n rows for n of 0 and 3, both with no cat_x and with an empty cat_x.